The PPM compressor benchmark doesn't answer the questions we actually have. bzip2 is timed in separate rows, so comparing the two means reading across runs taken under different machine load. Wall time makes the comparison worse on a busy box. There is no measure of the cost of a small BLOB: a 1 KiB round trip at each level against bzip2 -9 and zlib -9. Real text is only tried at levels 1, 5 and 9. When the machine has no license texts or headers, the real-text rows quietly fall back to generated text and then report misleading numbers.

Today BM_PPM and BM_PPMDecompress time the generated, real_text and real_binaries corpora, and the real corpora run at levels 1, 5 and 9. BM_BZip2_9 and BM_BZip2Decompress are separate benchmarks, and BM_Zlib_9 compresses only the 16 MB text. Google Benchmark reports wall-clock figures. Whoever reads the output has to pair PPM rows with bzip2 rows by hand, and those rows ran at different moments. RealText and RealBinaries return Text16MB() when nothing is found. A "real_text" row on a bare container is therefore silently generated text, and its ratio is plainly wrong for the name it carries.

The biggest gap is small inputs. The allocator and model setup work now aims at short buffers: zero pages that are touched lazily, and binSumm_ copied from a constexpr table on restart instead of computed. Nothing in this benchmark shows whether a 1 KiB BLOB got cheaper, or how it compares to bzip2 and zlib. I want a per-level 1 KiB round-trip row with microsecond counters for PPM, bzip2 -9 and zlib -9, plus the ratio of PPM time to bzip2 time.

For timing I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, on both sides, and keep the best of the runs. Load on the machine then shifts both numbers alike, and the ratio stays meaningful. I could rely on the library's own timer and keep bzip2 as sibling rows, but that is exactly the drift I want to remove. For microsecond-scale calls, one call per sample is too noisy. A helper will run at least a given number of calls and at least 20 ms per round, take three rounds, and return the best mean. bzip2's figures for a large corpus are costly, so I'll measure them once per corpus and direction and cache them in a small static list keyed by the corpus function pointer. Every PPM row of that corpus then carries bzip2_packed, bzip2_MB/s and x_bzip2 without re-running bzip2 nine times. The separate bzip2 benchmarks go away. zlib stays as one row on the generated text, with its counters written inline now that the shared Report takes a corpus and bzip2 timings.

Edge cases. An empty real corpus should skip with an error instead of substituting. Google Benchmark still expects the state loop to run, so the skip helper iterates an empty loop after SkipWithError. The 1 KiB input takes the first 1024 bytes of the real text when it has at least that many, and the generated text otherwise, so it always exists. The bzip2 output buffer keeps the documented worst case of input plus 1% plus 600 bytes. zlib uses compressBound. Inside BM_PPM, the move of the result into the kept buffer stays outside the timed region through PauseTiming, and the CPU measurement brackets only the compress call.

I'll add small wrappers that return byte vectors: PPMCompress, BZip2Compress, BZip2Decompress and ZlibCompress. RoundTrips can then take two vectors. Real text goes to DenseRange(1, 9) for both directions, since it is the corpus the levels should be judged on. Binaries and the 16 MB text stay at a few levels because they are slow. The header comment needs rewriting to describe the new counters and the CPU-time basis, and the RealText and RealBinaries comments should say "empty" rather than fall back.

As for checks, every row must still confirm that the packed bytes decompress to the input, including the 1 KiB row, which runs RoundTrips on a fresh compression at that level. The x_bzip2 counter should read below 1 when PPM is faster, and the packed counters should match what a single compression produces.